Recording an input or an operation on the tape always reserves room for a new value spec, even when the node only reuses the previous node's shape and dtype and adds no spec. Most consecutive nodes share a spec, so this reserve is usually wasted work, and it can also grow the spec table's capacity for nothing. Only make room for a spec when the node really adds one. The rule that nothing may fail once the arena holds the node must still hold, and which spec each node refers to must not change.

Today `reserve_record` unconditionally reserves one more slot in `tape.value_specs`, along with one in `node_records` and, when extras are present, one in `node_extras`. Then `append_record` decides, after the arena has already appended the node, whether to push a new spec. It does this by comparing the dtype pointer and the shape dimensions against the last spec. So the reserve happens before anyone knows whether a spec is needed. In the common case, where the shape and dtype repeat the previous node's, that reserve is pointless.

The cause is plain ordering. The repeat check lives inside `append_record`, which runs after the arena append, while the reservation has to happen before it. Fixing this means the repeat decision has to move earlier, ahead of the reserve. I'll pull the comparison out into its own helper, `repeats_last_spec`, and call it once in each recording path before reserving. The boolean it gives back, inverted into `new_spec`, then goes to both `reserve_record` and `append_record`. Passing the decision along, instead of having `append_record` work it out again, means the two calls can't disagree. That matters, because a spec pushed without a prior reserve could reallocate and throw after the node already exists in the arena, which is exactly what the comment warns against.

I could just compute the check twice, once before the reserve and once in append. But that duplicates work and leaves room for the two results to drift apart. Another option is to drop the spec reserve altogether and accept a possible allocation failure during append, which breaks the invariant. Carrying the flag through is the cleanest choice.

On edge cases: an empty `value_specs` must count as a new spec, and the helper keeps the `spec_count == 0` early return that does that. A scalar with an empty shape, repeated after another scalar of the same dtype, compares as equal on size with the loop never running, so it counts as a repeat, same as before. Between the check and the append, nothing in either path touches `value_specs`. The arena append, the input push reservation, and the operand-position and literal inserts all leave it alone, so the check is still valid when `append_record` runs. The spec index is still `value_specs.size() - 1` either way, so a repeating node points at the last spec as it always did. The dtype comparison is still by object identity, not equality.

Both callers have to change: `record_input` passes `argv[2]` as the dtype and `record_operation` passes `argv[5]`, and each needs the flag threaded into both calls. The comments on `reserve_record` and `append_record` should also be rewritten to say the spec is reserved and appended only as needed. Any other caller of these two functions elsewhere would need the new parameter too. That's probably none, but I still need to look.

For tests, I want to record a run of nodes that share one shape and dtype, then a node that differs only in dtype object, then one that differs only in a dimension, then one that differs only in rank. I'll check that the number of specs grows only on the differing nodes and that each node's spec resolves to the right shape and dtype. I'll also check the very first recorded node, which must create a spec, and a pair of scalars, which must share one.